The main view class has grown into one large object that owns everything in the window header. It switches the mode rows' buttons, captions the preset name, links the source lists and shows the link face, on top of its own layout, language and lock work. That makes it hard to read and hard to test piece by piece. I want the header's behaviour split into parts of their own that the view only holds and routes to. The mode-row buttons and the preset-name caption should work exactly as before, and the view tests should reach them through those parts.

Today CVeltroView inherits from a long list of host interfaces, including MasterStripHost and ProgramDlgView besides LinkView, OutputPageView, StripView, FileCommandView and LockView. It also carries many jobs directly. SelectModeRow toggles the 2066-based mode-row buttons and updates g_ModeRows. ShowPresetName writes the live name into the 2770 button and the hidden 1002 edit, sets its check and chosen bitmap, and sets g_bSendPresetName. The source file holds a long block of control-id constants and a ModelLock alias in its anonymous namespace. The header comment describes all of this as the view's.

The cause is simply accretion. Every header feature was bolted onto the view, so the view's public surface mixes window concerns with device switching and captioning. I split the header's parts into their own classes: DeviceSwitchKeys for the mode rows and PresetNameCaption for the name, alongside ViewSourceLists and LinkFace. Strip logic goes to OutputStripLogic served through ViewStripPages, and sends go through HubOutputSends and ViewSendHost. I could instead keep thin forwarding methods on the view, but that leaves the wide interface in place. So the view exposes accessors, Switches() and Caption(), and callers go through them. The view keeps widgets, layout, language, lock face and message routing, and the header comment is rewritten to say so.

Behaviour must not move. Selecting the mode row that is already current does nothing. A select of 0 only unchecks the current row's button and leaves g_ModeRows[96] alone. A current row of 7 has no button, so selecting row 1 must still work without touching anything out of range. For the caption, an empty live name unchecks the button, picks bitmap 718 and raises g_bSendPresetName. A non-empty name checks it, picks 716 and clears the flag.

The existing MainView and ViewHandler tests already pin these cases down, so I keep their assertions and only redirect the calls through Switches() and Caption(). I add includes for the two new headers in the test file. In the view, includes and forward declarations get pruned and the moved constants leave the source. Whether anything else calls SelectModeRow or ShowPresetName on the view directly still needs checking across the project.